The text-layout source doesn't follow the project's formatting style. Several case labels are crammed onto shared lines, and small functions have their whole body on a single line. Other files have the same problem, which makes diffs and reviews noisy. The code should be reformatted to the house style with no change in behaviour, so that later edits only show real changes.

In this file, IsLineStartForbidden lists its Shift-JIS codes as case labels packed several to a line. That includes 0x8141 through 0x8144, 0x8148, 0x8149, 0x8166, 0x816A and the even codes from 0x8172 to 0x8178, followed by 0x817A on its own line. SetWideSpacing and SetColourIndex are written as one-line functions. Elsewhere the style puts each case label on its own line, puts a short function's braces on separate lines, and breaks a long loop header before its body. This file is out of step with that, and so are the tag-parsing, clock and command files. I want one consistent pass over all of them, not hand-fixes here and there.

This is purely a layout change. Every case label stays, in the same order, still falling through to return true. The two setters still assign e.Text.WideSpacing and e.Text.TextColour exactly as before. I have to be careful not to drop or duplicate a code while splitting the labels. There's no new behaviour to test. The existing tests for forbidden line-start characters, wide spacing and colour tags should pass unchanged, and a rebuild should show no semantic differences.